While a scene from the gallery or the recollection screen is being replayed, the quick save and quick load buttons still light up on hover, as if they can be used. A replay is not the player's own game, so during a replay those buttons should look unavailable, just as they do outside normal script running.

Today `Allowed` turns off quick save and quick load only when `runMode` is not `kRunScript`. A replayed scene runs as an ordinary script, so the hover check lets both buttons through and they highlight. Meanwhile `QuickSave` and `QuickLoad` now refuse to act whenever `ReplayContext` is nonzero. The hover would promise an action that does nothing. The condition that matters is the replay itself, not the run mode. So I give `HoverConditions` a `sceneReplay` field and set it in `QuickButtonHover` from `text.script.ReplayContext != 0`. I fill it there, next to `inputLocked` and `windowPosition1`, so `Allowed` keeps reading only plain conditions and does not reach into the script state.

I only widen the existing quick save/load rule with an OR on `sceneReplay`. The other buttons are unaffected, so skip, voice and auto during a replay behave as before. Both replay kinds count, since `ReplayContext` is treated as a plain nonzero test. A test should check that while `ReplayContext` is 1 or 2, hovering the quick save and quick load buttons yields no hit. It should also check that they hover normally again once a load resets `ReplayContext` to 0.